The supplier-orders report window takes two raw connections and a company-variant flag as separate constructor arguments, and it holds references to them. Every report window does this in its own slightly different way. The windows should instead be built from the single ERP session that the rest of the shell already uses. The window should also expose the inputs a confirm would run with, so that tests can inspect them without starting a run.

Today frmTalversForn stores bd_, bdExt_ and companyVariant_. Its prepareRun lambda captures the two connections by reference, along with the start date and lookupMode(), and passes them all to runOrdersBySupplier. The start date picker starts from whatever addStartDatePicker's built-in default is. The same pattern repeats in frmTalvers, frmUtilitario and frmMapaAprovisionamento, so I am moving all of them together. ReportWindow now receives the session, and each window reads it through session(). runOrdersBySupplier takes the session and an OrdersBySupplierRequest, and it picks between ExtrairDIID and ExtrairBDC from session.companyVariant. The lookup mode no longer travels separately; it probably lives in the session.

I capture the session and the request by value in the run lambda instead of capturing member references. That way the worker no longer reaches back into the window's fields. The default start date comes from OrdersBySupplierRequest::defaults(today()), so the UI and the engine agree on one default. I still need to check that the new default matches the picker's old one. ordersBySupplierOutput still depends on the variant, now read from session().companyVariant. Tests should pin down that request() reflects the picker's date, and that the output name follows the session's companyVariant.